The library's internal windows, both the session windows and the WinSock dispatch window, are created as ordinary top-level overlapped windows, even though they are never shown and only receive messages. They should be message-only windows. Then the window system keeps no surface for them, and a thread that owns nothing else need not poll the display for their events.

Today `WinSessionPort`'s constructor calls `CreateWindowA` with `WS_OVERLAPPEDWINDOW`, default position and size, and a null parent, using `moduleInstance()`. `createDispatchWindow` makes the same call with `g_instance`. A null parent makes each of them a real top-level window. Nothing ever shows them, but the system still treats them as display windows. Passing `HWND_MESSAGE` as the parent is enough to turn them into message-only windows. Class registration and the `SetWindowLongPtrA` slot-0 pointer stay as they are.

I could patch the parent argument at both call sites, but two copies of that call would drift apart again. So I'm adding one `createHiddenWindow(className, title)` helper next to `registerSocket` and declaring it in the shared header with a comment saying why these windows are message-only. Both creators will call it. The session port currently passes `moduleInstance()` and the helper uses `g_instance`; these are probably the same handle, but I should check. A test should confirm that both windows are created and that `GetAncestor(hwnd, GA_PARENT)` returns the message-only parent, not the desktop. It should also check that posted socket and session messages still reach `windowProc`.